The image library can hand out a picture only whole. Callers that want a small part of a large picture, such as one cell of a sheet, have to decode and keep the entire image in memory. They also have no way to learn which pictures a set carries short of listing the resource folder, and that listing looks at every file and brings all the pictures into memory. I want the library to list a set's picture names, sorted, from the resource index alone. I also want it to return only a chosen part of a picture, so that only that part stays in memory.

At present `ImageLibrary::image` checks `contains` and then builds a `QImage` straight from `resourcePath`, which decodes the whole file before converting it to ARGB32. `resourcePath` maps the `ImageSet` to its folder name with a switch inside the function, so nothing else can reuse that mapping. No call lists a set's contents. Anyone who wants names would reach for QDir on the resource folder. That looks at every entry, and the header will promise that the listing reads none of the pictures.

For the listing I will move the set-to-folder switch into a small helper. `resourcePath` and the new `names` will both use it. `QResource` exposes `children()` only to subclasses, so I will wrap it in a tiny subclass whose `entries()` returns the children only when the resource is valid and is a directory. `names` sorts those entries to match the order a folder listing gives. It keeps entries that end in ".png" and are longer than four characters, with the suffix dropped, so a bare ".png" never yields an empty name.

For the partial picture I will add an overload of `image` that takes a QRect and go through `QImageReader`, whose `setClipRect` discards the rest of the picture while it decodes. The old overload forwards a null rect, which means the whole picture. When the reader reports a size, I intersect the clip with the image bounds. If the intersection is empty, I return a null image. If it covers the whole image, I skip the clip rect. When the size is unknown, I pass the clip through unchanged. The null-on-failure check and the ARGB32 conversion stay as they are. The header needs QRect and QStringList includes. Elsewhere, the information window is no longer created at startup, probably so that its pictures load only when it is first opened. The code that opens it still needs a look to confirm it creates the window on demand.

Tests should cover several cases. `names` should be sorted, stripped of ".png", and return an empty list for a missing folder. A clipped image should have the intersected size and the pixels from that region. A clip outside the picture should give a null image. A null rect should match the single-argument overload.